The settings pages each carry their own private copy of the same two helpers. One sends a value to the test set only when it differs from what was read, and shows the error if the set refuses it. The other turns an already-validated text field into its integer value. The network page, the test-settings page, the limits pages and at least one other page each define one or both of these, and the copies have drifted apart in their signatures. I want each page to use one shared definition, with no change to how any page behaves.

Right now the network page file defines two helpers in its anonymous namespace. Number takes a parse function and a string, calls the parser, ignores the result, and returns the value, which is 0 when the parser refuses. SendChanged takes a name, an int(int) function, a value, the previous value and an error id. It returns early when value equals was. Otherwise it invokes Call and reports any nonzero error through ShowTestSetError. InitialNetworkPage::Store uses Number to fill cfg::MCC, LAC, BCC and NCC. CurrentNetworkPage::Store uses SendChanged for BCC, LAC, MCC, NCC, broadcast MNC3 and TCH TSC, and Number for the first four of those.

The same bodies are repeated in other files. The test-settings page has an identical Number. One page has a SendChanged templated on T. The limits page has a SendChanged templated on T and Fn, taking any callable. The logic is the same everywhere, but the signatures are not. That is how copies drift, and it makes any later fix a multi-file hunt.

For the parser helper, the value parsers header is the natural home, because it already declares the Parse* functions. I'll add an inline ParsedValue there with the same semantics and comment that it returns 0 for a text the parser refuses. I'm renaming it from Number because a name in a shared header needs to say what it does. The network page already includes value_parsers.h. The test-settings page probably gets it through an existing include, but that needs a check.

For SendChanged, I'll put one shared definition in a new send_changed.h under authoring/settings and include it from each page. The shared version has to cover every existing call shape: the int(int) calls here, whatever T the templated copy serves, and the looser Fn of the limits page. So it should probably be the most general form, templated on the value type and the callable, as the limits copy already is. The one trap is deduction. With a single T deduced from both value and was, a caller passing mismatched types, such as a bool member against an int, would fail to compile. Here broadcast_mnc3 is passed as value and was from two different structs, NetworkPageValues and Read, so it may not deduce cleanly, but I'll compile every page to confirm. Since the header is shared, the helper can't live in an anonymous namespace. It has to be inline or a template in the project namespace. The Call and ShowTestSetError it depends on need to be reachable from that header.

Behaviour must not change, so tests should check that each page still skips the call when the value is unchanged, and still calls and reports the error with the right id when it changed and the set refuses. For ParsedValue, a small test should confirm it returns the parsed number for good text and 0 for text the parser rejects. The MNC branch in CurrentNetworkPage keeps its own condition on mnc or broadcast_mnc3 changing, and it stays as it is.